The phone book window's Add button does nothing today, so no new entry can be typed in. A to-do cannot be filed into the phone book either, and the list of phone types has no editor. Users need all three: adding entries, filing to-dos as entries, and editing the types.

Today KibanuApp builds frmTel lazily from just the phone book and the prompter, and frmTel::cmdAdd_Click is an empty stub. The composition root also has nothing for frmTypeEdit or frmADDphone. I want the add dialog to live with the phone book window. It needs the window to lock and unlock the index list, and to select the new entry afterwards. So frmTel should create and own it, and the app should not hold a separate pointer. The app only forwards addPhoneDialog to telWindow().addDialog(). frmTel now takes PhoneTypes so the dialog's type box can list them. frmTypeEdit gets its own lazily built unique_ptr, the same way as the other windows.

Filing a to-do has to hand the text back to the board's slot. So when telWindow first builds the window, I connect the dialog's todoFiled signal to TodoBoard::takeText. The early return keeps that connection from being made twice. A test should pin down three things. First, the refusals run in order: empty index, then non-alphanumeric index, then an index already used. Second, each refusal keeps the dialog open with nothing added. Third, a full-width index such as ＡＢＣ is stored exactly as typed.